The scan summary reads wrongly in Czech when the step count is small. "Prohledáno 3 kroků" and "přerušeno po 1 z 2 kroků" use a noun form that only agrees with larger numbers. Both the completed and the interrupted scan summaries should read correctly for any count.

`RunScan` ends with two messages. `output.Note` says "Prohledáno %1 kroků, nalezeno modulů: %2." and, on interrupt, `output.Error` says "Hledání přerušeno po %1 z %2 kroků, …". Czech changes the noun with the number: "krok" for one, "kroky" for two to four, "kroků" for five or more. The genitive plural "kroků" after the number is only right for the last group. So a short scan such as `--from 6 --to 8` prints an ungrammatical line. I could pick the noun form by count, or use Qt's `%n` plural handling. But these strings are bare `QStringLiteral` literals, not translated through `tr`, so that adds machinery for two lines. The message already uses a label form, "nalezeno modulů: %2", which reads correctly for any number. I'll use the same form for steps: "Prohledáno kroků: %1" and "přerušeno (kroků: %1 z %2)".

The scan test should use a range in the two-to-four case, for example three addresses. It should pin the exact summary text "Prohledáno kroků: 3, nalezeno modulů: 1.". Any test that checks the interrupted wording probably needs updating too; that still needs a look.